Today a transaction guard commits whatever it wrapped when it goes out of scope, even when an exception or an early return cut the work short. A half-done bulk edit on a selection is then kept. A failed commit is only logged and never reaches the caller. Work that does not finish should leave nothing in the catalog, and a failed commit should be reported to the code that did the writing.

When TransactionLocker is destroyed and it began the transaction, it calls endTransaction. As a result, DeleteFieldInSelection, SetTextInSelection, ReplaceTextInSelection and ChangeDateInSelection commit partial work whenever a statement throws partway through. The guard is changing so that it rolls back in its destructor and commits only through an explicit Commit. The first three of these functions therefore have to call locker.Commit() right before their successful return. ChangeDateInSelection holds one locker per file and must commit it inside the loop, after WriteDb, so that files already written stay written. Commit is a no-op for a guard nested inside a caller's transaction, and then the outer guard decides.

ReplaceTextInSelection also returns its count from the catch block. With rollback that count is wrong when the guard owned the transaction, because nothing was replaced. I return 0 when GetDb().inTransaction() is false, which means our own guard rolled back. When the caller's transaction is still open I return the count and leave the decision to the caller. Tests should check three things. An exception, an early return, or a commit from only the inner guard must keep no rows. A failing commit must raise without the destructor logging anything. The connection must be able to write again right after that.